Two test fixtures, Mrd32 and MetafileDll, each load mrd32.dll on their own. Each repeats the same suite-level setup and teardown, the same static library pointer, and the same "LoadLibrary error" check. The duplicated boilerplate should live in one place that both fixtures share, so the load and its failure report stay consistent. Test behavior must not change.

Right now Mrd32 derives from ::testing::Test. It creates a DllUnderTest for "mrd32.dll" in SetUpTestSuite, deletes it in TearDownTestSuite, declares a static dll_ with an out-of-class definition, and asserts in SetUp that the module is non-null, reporting GetLastError. MetafileDll has the same code word for word. I'll move all of that into a shared base, Mrd32Suite, that owns dll_ and does the suite-level load. Both fixtures then derive from it. The comment about loading once per program, because the library keeps a window class registered, still applies to the shared base.

In each fixture's SetUp I call Mrd32Suite::SetUp() first. An ASSERT inside the base's SetUp only returns from the base function, not from the fixture. So I check HasFatalFailure() and return before resolving ordinals through dll_->byOrdinal, which would otherwise dereference a failed load. The fixtures keep their function pointers and TempDir unchanged. A check worth pinning down is that both fixtures still pass their ordinal lookups, and that a missing DLL fails once with a clear message rather than crashing. I should also check that the static dll_ really is reachable from derived fixtures, since each derived suite runs the base's suite-level hooks separately.